Undo and redo share their logic but are written out twice, once in the window's handlers and once in the history class. Fixes to one can silently miss the other. Each should follow one shared path, with no change in behaviour.

Today `History::undo` and `History::redo` are near copies. Each closes an open step, pops from one deque, calls `swapBack`, clears everything if that fails, then pushes onto the other deque and returns a state. They differ only in which deque is the source, the direction passed to `swapBack` (false for undo, true for redo), and whether `step.before` or `step.after` comes back. Even the "open stroke counts as done" comment sits on only one of them. `Main::CmdUndo_Click` and `CmdRedo_Click` repeat the same pattern. Each adopts the picture, sets the loaded flag and the file name when a state returns, and probably both end in `showHistory()`.

I'll fold each pair into one private helper. `History::move` takes the source and target deques and a `redoing` flag. `Main::restoreDocument` takes the optional state. Passing the deques by reference is more direct than branching on the flag to pick the member stacks. The flag still chooses the swap direction and before versus after. Both helpers need declarations in their headers.

The edge cases must keep their current behaviour. Empty stacks return nullopt. A failed `swapBack` still clears the whole history. A nullopt still leaves the document untouched while the history display refreshes. A test should cover an undo/redo round trip that restores the matching before and after states. It should also cover undo and redo on an empty stack, an open stroke being closed before it is undone, and a failed swap emptying both stacks.